The full application has no working document list (Vorgangs-Übersicht). "All documents of this address" in the address window and the other list commands do nothing, because no window is provided for that kind. The list should open like the address, article and document windows do, filtered to the chosen address.

RegisterBusinessWindows wires up the concrete windows for the main window. Today it registers factories for WindowKind::Adressen, Artikel and Vorgang and sets the print handler. WindowKind::Vorgangsliste has no entry, so the main window has nothing to build when an address asks for its document list. The list window itself is being written as TFVListe. Here I only need to include its header and register a factory returning a new TFVListe, next to the others. Building it directly inside Tfmain would tie the shell to the lists code, which is the coupling this registration scheme exists to avoid.

Tests that simulate a bare shell now have to clear Vorgangsliste as well as Vorgang, so the address window's document commands stay disabled. A test should open the address, trigger alleVorgngean1, and check three things: main->FVListe holds a TFVListe, its filter button is checked, and only that address's document appears. That test needs vliste.sql copied into the database folder.